If a recording is stopped before its first frame, nothing is saved and the user is not told why. The user should learn whether no window with the chosen title was found or the window stayed minimised, so they can fix the problem and try again.

Today findTarget simply returns when findWindowByTitle finds nothing, or when measureTarget fails, which happens when the window is minimised or has no size. Only the success path does anything the user can see: it sets targetWindow and puts "Grabbing!" in the status bar. So once the recording ends, there is no record of how far the search got, and a Stop with no file cannot explain itself. I will have each exit of findTarget write the outcome into captureState.targetSearch: notFound, minimised, or found.

Storing the outcome in the shared state is simpler than searching for the window again at Stop time, and it reports what the recording actually saw. The field has to be reset to notFound whenever a recording starts. That reset probably belongs in the start path, which I still need to check. Recording the outcome on every call also matters: a target that was found and then closed must show notFound again. Tests should cover three Stop cases, a missing title, a minimised window, and a window that was found, and check that each gives the right message.